maths::exp and maths::sin/cos over arrays run only four lanes at a time on SSE2, even on machines with AVX2. They should run eight wide there while giving exactly the same floats, bit for bit, as the one-value functions. This keeps voice processing fast without changing the sound.

Right now expOfFloat holds the whole kernel inline, written for plain double. It splits x into a high and a low product with the scaled ln2/32 constants, rounds k with kRoundingShift, forms r, evaluates the short polynomial and scales by powerOverTable ((int) k). To get bit-identical results in eight-wide AVX2 lanes, the same arithmetic has to run on a double-half lane type. Writing a second copy in the lanes code could drift from the scalar one. So I am moving the body into a template, expOfFloatInRange, beside expDoubleInRange in the kernel header, and expOfFloat will just call it with double. This is also why k is passed to powerOverTable as D rather than cast to int, so powerOverTable probably needs a D-typed overload, and that still needs checking.

The wide path only covers |x| < 88. expInPlace already sends the whole array to the scalar function when any value is beyond that. It then runs the eight-wide part on numValues & ~7 values and lets the four-wide loop finish the rest. quarterTurnRun instead runs eight wide until a group of eight leaves the reduced range, and hands the rest to the four-wide loop. The test should force widths 4 and 8 with ScopedVoiceLaneWidth. It should use runs of 1 to 23 values with one odd value (0, the range edge, ±infinity, NaN) and assert zero floats apart from the one-value function.